When an owner (rol "dueno") logs in today, the app has no console to show. The login form prints "La consola del dueño no está disponible en esta versión…", signs the session out again, and the owner is left on the login screen. The program's own screen table shows a placeholder label for the owner workspace. The owner console now exists, so a dueño who logs in should land straight on it, without a sync, in the same way a cobrador lands on the home screen. The login tests should reflect this.

At present `LoginScreen::_abrirEspacio` sends a cobrador to `HomeScreen`. For anyone else it opens `pantallasCobro().ownerShell` only if that hook is set. The hook's static default is empty, so in a normal build the owner gets the error text. A coroutine then calls `cerrarSesion()` and holds the form in the loading state until that finishes. The test `ElDuenoSinConsolaLoSabeYNoQuedaSesion` pins that behaviour down. It asserts the hook is null, checks the message prefix, waits for `usuario` to clear, and checks that `/sync` was never called. Separately, `pantallasDelPrograma` fills `dueno` with a `pantallaNoDisponible` label.

With the real owner console available, I make `OwnerShell` the default in three places. `pantallasCobro()` initialises its static with `ownerShell` returning `new OwnerShell`. `_abrirEspacio` keeps the hook as an injection point so tests can substitute a stub, but falls back to `new OwnerShell` if the hook is ever cleared. That way an owner can never again be left without a screen, and the whole sign-out-and-error branch can go. `pantallasDelPrograma` builds `OwnerShell` for `dueno`, which makes `pantallaNoDisponible` dead, so I delete it.

In the tests, the old "no console" case no longer describes anything reachable. I replace it with a test that logs in as `DiaDemo::kDueno` and waits until `nav->top()` is an `OwnerShell`, checking that the session's role is "dueno". `ElDuenoAbreSuConsolaSinSincronizar` still swaps in a stub shell to check that no `/sync` is issued. It used to restore the hook by setting it to nullptr. That would now strip the real default from later tests in the same process, so I save the previous value and put it back. Both the test file and the login screen need the `ui/owner/owner_shell.h` include. I also sort the `pantallas_cobro.h` include into order while I'm there.